Committing the form today works through out-parameters. The caller hands in an empty ConfigTable plus a mutable FormState, gets back an optional refusal, and then has to read the table and the updated form separately. That makes every caller, including tests and the fuzz harness, declare scratch tables and read the result inside-out ("ASSERT_FALSE(CommitForm(...))" meaning success). We want the commit to hand back one result that carries the outcome, the sealed table and the committed value together. Callers can then ask plainly whether it succeeded and use what it produced.

Right now CommitForm(input, table, form) returns std::optional<Refusal>, fills the table it is given, and writes the committed members back into form. In the round-trip tests this forces a "ConfigTable committed;" declared before each commit and a negated assertion for success. The second test has a three-part boolean that chains !load.refusal, a negated CommitForm call writing into a separate "again" table, and a table comparison. Success is the absence of a value, which reads backwards. The table also lives apart from the outcome that decides whether it means anything.

I'm moving the callers to a FormCommit value returned from CommitForm(input, form). It carries refusal, table and configuration, and has a Succeeded() query. In these two tests that means asserting commit.Succeeded() and binding a const reference to commit.table. I keep the reference as the name "committed" so the rest of each test is untouched. For the reproduction check, "again" becomes a FormCommit. reproduced becomes !load.refusal && again.Succeeded() && again.table == committed. The commit now runs even when the load refused, which it does not today; it just no longer needs a scratch table.

The other callers move the same way: the INI writer test, the fuzzer, the byte-for-byte table test, and the parameterised refusal cases. The refusal cases should still see 0xFF at bytes 126 and 127 in a refused commit's table, and Succeeded() should be false there. FormState also changes shape, to std::string fields and a Speed value, so the startup-values test and the configuration round-trip test need updating too. The property these tests pin stays the same: a generated form commits, and a decoded table writes back to the same bytes exactly when the decoder reports no problems.